Pupils type answers in many ordinary ways that the checker does not understand today, so correct results are marked wrong. Remainders written as "con il resto di 5", "col resto 5", "r=2" or "resto: 25" fail. So does a quotient marked with Q ("Q 854 R 5", "Q 9"). Thousands separated by a no-break space, as word processors insert, fail too. A stray "=" at the front, a trailing comma ("67,"), a space after the decimal comma ("12, 5") and "719, resto 16" are also rejected.

All of these should be accepted. An Italian-style number must also keep its Italian meaning: "482.724" is always four hundred eighty-two thousand, and is never accepted as a decimal.

Today `preparaRisposta` trims blanks, drops one final point after a digit, and turns single spaces between digit groups into thousands spaces. `leggiPreparata` then reads either a plain number or a quotient followed by a remainder word. The remainder word handling in `togliResto` is narrow. It accepts "con resto" or "e resto", or one of "resto", "r.", "r". It goes straight to the number afterwards, so "con il resto", "col resto", a colon, an equals sign or "di" all break it. `giudica` tries the thousands reading first and falls through to the decimal reading when the first answer is wrong. That means "482.724" can be accepted as 482,724 whenever that happens to be the expected value.

For the remainder I want three layers, the first two longest-first. The first is an optional joining word ("con il", "col", "con", "e"), which must be followed by a blank and then by "resto" itself. Without a joining word, any of the existing remainder words will do. After that comes an optional ":", "=" or "di ". Keeping "con il" ahead of "con" and "r." ahead of "r" matters, because matching stops at the first hit. A small template helper that strips the first matching prefix from an array keeps this readable. I prefer it to extending the hand-written loops.

A leading Q marks a quotient. I strip "q", then an optional ":", "=" or ".", then blanks, and only accept the result if a digit follows. That way a word that merely starts with q is not swallowed. `iniziaCon` is probably case-insensitive, given that "R 5" already matches "r", but I should check. Once a Q is seen, the answer must be a division: the plain-number path is skipped and `conResto` is set early. A bare "Q 9" then means quotient 9 with nothing left over, with the remainder left at its default, probably zero. A comma ending the quotient, as in "719, resto 16", is dropped before the quotient is parsed.

In preparation, I want to turn a narrow no-break space or a no-break space into a plain space, but only when it sits between two digits. The existing thousands-space logic then handles it, and other text stays byte for byte. I also want to drop leading "=" signs repeatedly, and a final comma as well as a final point after a digit. A blank right after a comma that follows a digit, and which is itself followed by a digit, should be dropped so "12, 5" reads as 12,5. That check has to come after the thousands-space branch. A comma is never a digit, so the two cannot collide.

In `giudica`, if the thousands reading parses at all, its verdict is final, right or wrong. The decimal reading remains only for points that cannot be thousands points, such as "12.5", "0.75" or "1234.567". The comment on `leggiNumero` cites "11.604" as a decimal example, which is no longer true, so it needs a new example. Other files are widening which multiplication and division signs count as equal, but that is separate from answer reading.

Tests should pin down each new form: "9 con il resto di 5", "9 col resto 5", "r=2", "resto: 25", "Q 854 R 5", "Q: 854 r 5" and "Q 9". They should also cover "83 603" with U+202F and with U+00A0, "== 67", "67,", "12, 5" and "719, resto 16". They should show that "482.724" is marked wrong when 482,724 is expected. Negative cases belong too: "e5" with no blank, "con 5" without "resto", a Q not followed by a digit, and a no-break space beside a non-digit, which must stay unread.